The tests build their expected messages with bare numeric text IDs. For example, the missing-target test in the CopyFileTimes tests passes 317 to FormatStr. A reader cannot tell which message is meant, and a renumbered resource would go unnoticed. Expectations should name the message they check, the same way the production code does.

In the MissingTargetCannotBeOpened test, the expected MessageText is built with FormatStr(317, ...). The arguments are kT, the "dst" path, and the ENOENT error text. The literal 317 gives no hint of what the message says. Other test files and the CLI code that go with this change use named text identifiers taken from resources/TextIds.h. Here the natural name is the one for a file-time open failure. The CLI code also appears to drop a separate UnattendedTexts header in favour of the single identifier set.

The fix is simple. I include resources/TextIds.h and replace 317 with TextId::FileTimeOpenFailed. I keep the argument list and the WithoutTimeStamp comparison exactly as they are, so the test still pins down the same message text. The only risk is picking the wrong name. TextId::FileTimeOpenFailed probably maps to 317, but I still need to check that in TextIds.h, and check that FormatStr accepts the enum. If the name maps to a different ID, the test fails, so a mismatch will show up.